The launcher cannot be pointed at an asset tree without passing --resources on every run, and there is no environment variable for it, which is awkward for packaged builds and scripted runs. Choosing the default root is also done in the program's startup code rather than by the file-lookup layer that actually resolves names. I want the default to be $GEARFRONT_ASSETS when it is set, else assets/ beside the program, else the source tree's assets. --resources should still win, and the startup log should report the root that file lookups really use.

Today main() fills in an empty options.resourceRoot through defaultResourceRoot(argv0). That helper canonicalises /proc/self/exe and falls back to argv0 if that fails. It takes the parent directory plus "assets" if that directory exists, otherwise GEARFRONT_SOURCE_DIR/assets if that exists, and otherwise the path beside the program anyway. The log line prints options.resourceRoot. The trouble is that this choice lives only in the launcher, so the file-lookup layer has no fallback of its own, and there is nowhere natural to add an environment override.

I plan to move the decision into the Linux file utilities. main() calls engine::FileUtilsLinux::setResourceRoot only when --resources was given, and otherwise leaves the default to FileUtilsLinux, which tries GEARFRONT_ASSETS, then assets beside the program, then the source tree. The log line asks the instance for getResourceRoot(), so it reports what lookups will actually use rather than a value the launcher computed. I would rather not keep the helper and just add getenv to it, because that leaves two places that could disagree about the root. The override has to be set before FileUtils::getInstance() is first called, since the instance probably reads the root when it is built. The static_cast to FileUtilsLinux* assumes the Linux instance is the one created, so I need to confirm that. I also need to check whether the new default still falls back to argv0 when /proc/self/exe cannot be read.

I still need to check whether options.resourceRoot feeds anything later in main and whether it now needs the resolved value. I should also update the help text for the new order. Tests should pin down that --resources beats GEARFRONT_ASSETS, that the variable beats assets beside the program, that the source-tree fallback still works, and that the logged root matches getResourceRoot().